The kit command produces kit.css, the demo page kit.html and the skin pieces, but the skin's colours and sizes never come out in any machine-readable form. Users want them exported as design tokens next to the other outputs. The command's help should say so.

Today findTargets builds the target folder and the pieces folder under it, and then checks a fixed list of paths: kit.css, kit.html and the pieces folder. If any of them is a symlink, it refuses with a message. The planner in another file will now also write kit.tokens.json into the same folder. That file needs the same symlink guard, or a link planted at that name could redirect the write somewhere else. So I'm adding it to the paths list next to the other two files. I'm extending the list rather than writing a separate check, so the existing error message and loop cover it the same way.

The help text for the subcommand lists what gets written, so it has to mention the new file and what it holds: colours and sizes as design tokens. The wrapped line breaks need care. A test should check that a symlinked kit.tokens.json is refused with the same quoted-path message. It should also check that a normal run writes the tokens file alongside kit.css and kit.html.